The helpers that put the demo signer and a fresh demo key into a shop folder, and that check a signature against the demo key, exist twice in the tests. The fiscal tests have one copy, and the demo-sales test has its own shell call and its own openssl check. Keep one shared copy that both test suites use, so the demo signer is installed and verified the same way everywhere. Then a fix to either step lands in every test.

Right now the fiscal test header declares InstallDemoSigner and VerifiedByDemoKey in the fiscal_testing namespace. The demo-sales test does not use them. It runs /bin/sh on CAJORA_DEMO_SIGNER_INSTALLER by itself in WriteDemoShop and takes the public-key path from the trimmed output. It also keeps a private VerifiedByDemoKey that writes the base64-decoded signature to a temporary file and pipes the text through "openssl dgst -sha1 -verify". That is two copies of the same logic, tied to one suite's namespace.

I plan to move both helpers into a shared test-support header under a testing_support namespace and delete the declarations from the fiscal fixture header. I'd rather not have the demo-sales test include the fiscal fixture: that would pull in unrelated fiscal helpers, and the helpers really belong to both suites. This test file then includes the new header and swaps the fiscal_testing:: qualifier for testing_support:: on its InstallDemoSigner call and its three VerifiedByDemoKey calls. The demo-sales test drops its private verifier and its shell call, and WriteDemoShop just returns testing_support::InstallDemoSigner(folder). The build files probably also need the new support source added to both test targets, and that still needs a look.

Behaviour must stay the same. The installer returns an empty path and fails the current test when it cannot install, as the old declaration promised. So I keep the ASSERT_FALSE on an empty key here. The tests already check that a signature verifies with the chain included and fails without it, and that the demo-sales signature still verifies, so those cover the shared helpers.